The bridge tool's standard output is meant to be its own report, but every run also prints "Creating socket..." and "Closing UDP socket!" from the shared UDP socket. Keep those messages for the emulator's console, where they are expected, and keep them out of the bridge's output.

Right now both the POSIX and the Windows UdpSocket constructors write "Creating socket..." to stdout and flush it before opening the socket. Both destructors write "Closing UDP socket!" before closing. The emulator's console relies on these lines. The bridge's Run also builds a UdpSocket, though, so its report gets mixed with messages that are not part of it. A process-wide switch or a subclass would be heavier than needed. The simplest fix is a constructor choice that the object stores. I'll add an enum with Yes and No and keep Yes as the default, so existing callers keep printing without edits. I'll mark the constructor explicit and keep the choice in a member, because the destructor needs it too.

Both platform files need the same gating. On Windows the member has to be initialised ahead of fd_ to match the declaration order. The header comments should still describe what the messages do. The bridge passes No. The end-to-end test should check that the bridge's output does not contain "socket" at all. It should also still find the packet counts, which shows the report itself is untouched.